The speaker distances dialog (time alignment) does not look like the other dialogs. Preset load and save, the name entry, the firmware update and the about box all share the main form's dark look, cannot be resized or maximised, and offer a close button. The distances dialog should behave the same way, so the app feels consistent. Its spin boxes should also be readable against the dark background.

Today the TimeAlignDlg constructor builds its grid and button box, fixes its size with QLayout::SetFixedSize, and then calls ShowDelays. It never goes through platform::look::applyDialogLook, which the other dialogs probably use to get the dark style sheet, the fixed size, no maximise button and a close button. I'll replace the SetFixedSize call with applyDialogLook(this) rather than copy its pieces by hand, so every dialog keeps one shared source for this look. The dialog's distance fields are spin boxes, and the shared dialogStyleSheet only styles QLineEdit, QPushButton and QProgressBar. So I'm also adding a QAbstractSpinBox rule with the label colour, the dark #101216 background and the accent selection colours. Otherwise the spin boxes would show system colours on a dark panel. I still need to check that applyDialogLook really makes the dialog fixed-size, because that was the whole job of the old constraint.

For the test, I'm adding a "distances" entry to EveryDialogHasTheFormsLookAFixedSizeAndAClose. It builds a TimeAlignDlg with two rows, FL-Tweeter and FR-Tweeter, with inches false, and the existing loop checks look, fixed size and close for it. The comment above the test needs updating to list the distances dialog, and the test file needs to include TimeAlignDlg.h.